Activating a card model only puts the card table under its working name. Older tables written before security codes (QRV) had to be unique never get that rule, and cards that already share a code go unnoticed until someone sells or validates them. Activation should add the rule where it can, and otherwise tell the organiser which file and how many cards are affected, without touching the rows. A prepared total in the event record that does not read back as a number should also produce a clear error instead of a meaningless value.

Today `applyModelActivation` closes the table file and does the at-rest rename, and nothing checks the table itself. `readScrambledEventField` returns unscrambled text, or "" for an empty field, with no check on the content. For counts I want `readScrambledCount`. It returns an empty string when the row or the field is missing, and otherwise hands the bytes to `common::unscrambleCount`. That call throws `common::UserError` when the result is not digits, which points to a different scrambler key. In the header I only need to forward-declare `common::TableDef`, because the private `requireUniqueSecurityCodes` takes it by const reference.

When `ensureUniqueIndexes` reports that it could not build an index, I don't want to delete or rewrite cards. Instead I count the rows whose non-empty QRV occurs more than once and warn with the native file path and that count. Blank codes are left out of the count. If the table file does not exist or `CardModel::find` finds no model, the check is skipped. Tests should cover three cases. A clean table gains the index. A table with duplicate codes keeps its rows and gets a warning with the right count. A count field that does not decode to digits throws.